Some source lines run past the project's line-length limit, including the recycle folder open in RecycleCleaner::Rotate and a few long expressions and lambda arguments in app and test code. They should be reflowed to fit, with behaviour unchanged, so the code reads cleanly and passes the formatter.

In Rotate the code builds a temporary SessionFolders from entry.local_path, conn_id, sess_id and ui_, then calls Open(SessionFolders::Which::kRecycle, &bin) on it, all inside the if condition. That line is far too long. I could just wrap the argument list, but naming the object as a const local reads better and leaves a short condition. That only compiles if Open is a const member, which I need to confirm. The object now lives until the end of the enclosing scope, not just through the condition. Bin is a separate UniqueFd, so the longer lifetime is probably harmless, but it is worth a look at what SessionFolders holds.

The other files need plain rewraps. The cleaner_ initializer in the task test, the ChooseTrash / prefix compare / FSMoveToTrash chain in remove_all_dir, and the Detector factory lambdas in the fixture each break at a natural boundary. None of this changes logic, so no new test is needed. The existing recycle-cleaner, app and detector tests should still pass, and a formatter check should report nothing.